Today, the genomic relationship computation can only use allele frequencies estimated from the genotyped animals themselves. Users who have frequencies from a base population or a larger reference panel have no way to supply them. I want to be able to give a plain text file with one line per SNP (name, then frequency) and have it read strictly. Extra SNPs and comment lines should be tolerated. Malformed numbers, values outside 0 to 1, duplicate SNPs, wrong column counts and missing SNPs should each be reported with the file, line and cell.

At present, frequencies come only from AlleleFrequencies, which counts called genotypes in the Genotypes passed in. An existing test here checks that, along with SnpsUsed. The request is for a file reader that fills the same p vector, one entry per SNP of g in panel order. It should return an empty string on success and a message otherwise, matching how other readers in the project report errors. I split each line on spaces, tabs and carriage returns so that CRLF files work. I skip blank lines and lines whose first word starts with '!' or '#'. Names go through a hash map to the SNP index. Frequencies are parsed with WholeNumber from the pedigree number-text helper, so "0.5x" is rejected rather than silently truncated, and cells are quoted with QuotedCell.

There are several edge cases. A SNP that is not in g is ignored, because the file may cover a larger panel. That name is still checked for two columns and a valid frequency before the lookup, though, so a bad line for an unknown SNP is still an error. Duplicates are tracked by storing the line number where each SNP was first given, which also lets the message name that earlier line. After reading, any SNP with no line is reported. The declaration goes in the header with a comment stating these rules. Wiring the reader into whatever command computes the genomic matrix probably still needs a look.

The test should table-drive rows through a temporary file. One row mixes comments, an extra SNP, a blank line, a tab and CRLF, and checks that p comes out in panel order. The other rows each pin one exact message, with the temp path substituted for FILE: a trailing-garbage number, 1.5, a repeated SNP naming line 1, a missing SNP, and three columns.